When the settings dialog reads all values, its paced UDP request waits in line behind other clients' queued requests to the same server, such as a polling window's next request. The person waiting sees a needless delay. One-off requests someone is waiting on should go to the front of that queue.

Today TUDPClient::SendText with a callback hands the datagram to net::RequestPacer::Instance().Send whenever the client is Paced and State is ssOpen. Otherwise it calls SendNow directly. The pacer keeps one order per server, so an interactive request lands after whatever pollers have already queued. I am adding a public SendTextAhead that carries the same contract as SendText, including its onSent semantics. Both entry points will go through a private Send(text, onSent, ahead) helper, so the paced/unpaced branch exists once. The helper passes the flag to the pacer, and the pacer's Send needs a matching parameter. When unpaced or not open, "ahead" means nothing, and the datagram goes out immediately as before.

Inside the pacer, an ahead datagram should go before normal ones. It should still queue after earlier ahead datagrams, so that two urgent requests keep their own order. A test should check exactly that: ahead jumps plain entries but not prior ahead ones. It should also confirm that onSent fires in the new order. The settings dialog caller still needs switching over to SendTextAhead.